After a simulated device restarts, the bus owes the host replies that were pending before the restart. Today those replies go out as soon as the first sync-address packet arrives on the new link. A real USB host keeps sending sync queries for a while, and it discards whatever arrived during that phase, so the owed answers are lost. The owed replies should instead reach the host only after its sync queries have stopped, and only on the same link that is still claimed.

At present, when `afterReconnect` holds packets and the device is not muted, the receive path does one of two things. Any packet to an address other than `kSyncAddress` or `kRouteAddress` clears the list. Otherwise, when `rxCount == 1`, every queued reply is sent right away. So the answers leave on the very first sync packet of the new link. That is wrong for a USB host: it runs a sync handshake, keeps querying, and then throws away everything that came in during that window. Our replies land inside the window and vanish.

I want a quiet-period timer, not a fixed packet count, because I can't know how many sync queries the host will send. Each incoming sync packet, while a claimer exists, records the current `generation` as the owed generation. It also pushes the deadline out to `now` plus a constant I'll set to 300 ms. The periodic tick already drains `delayed` per device, and the send can live there. Once the deadline passes, the replies go out only if the generation still matches, the device still has a claimer and it isn't muted. The owed state is then reset either way. Using the generation guards against a second restart between scheduling and firing. A non-sync, non-route packet has to cancel the pending send as well as clear the list. Route-address packets keep the list but no longer schedule anything, so that behaviour changes.

Tests should cover four cases. A burst of sync queries yields no replies until 300 ms after the last one. An intervening ordinary packet cancels them. A reconnect that bumps the generation drops them. Muting before the deadline suppresses the send.